Deliveries recorded in the on-disk journal can be lost or misapplied around process start and crash recovery. When one process opens its journal while another is starting up and recovering, the new journal can be briefly mistaken for one left behind by a dead process. Separately, if the bookkeeping that says how far a journal was applied fails to reset after a flush, a later crash can make recovery skip deliveries that were never applied. Every recorded delivery should be applied exactly once, whether the process flushes normally or crashes and is recovered by another.

Right now openJournal opens the journal directly under its final name, built from journalPrefix plus pid, time and a random number, with O_CREAT, and only afterwards takes the flock that tells other processes its owner is alive. Between those two calls the file exists, carries the journal prefix and is unlocked. A process running recoverJournals at that moment can probably lock it, treat it as an orphan and take it over, while its real owner then fails to lock it or writes into a file that is being recovered.

To close that window I create the file under a name that recovery does not look for, a ".journal-" name with the same unique suffix, using O_EXCL, lock it there, and only then rename it to the real journal name in the same folder. The rename keeps the open descriptor and its lock, so by the time the file carries the journal prefix it is already locked. If open fails, I report the error as before; if flock or rename fails, I close the descriptor and unlink the temporary file so nothing half-made stays behind, and report the error as before. I still need to check that the temporary name can never match what recoverJournals scans for.

The second problem is in FlushDeliveries. It calls applyJournal with m_journalBytes, and applyJournal reads the applied offset from journal_state, clamps it to zero if it exceeds the data, and writes back the smaller of where it got and the end offset. After applying, the file is truncated and the note is reset to 0, but the result of that UPDATE is ignored. If the reset fails, the note keeps an old offset while the emptied file fills with new lines; once it grows past that offset, both the next flush and recovery after a crash skip lines that were never applied. On ftruncate failure the old code closes the descriptor but leaves m_journalBytes as it was.

Since the live journal is emptied after every batch, everything in it is unapplied, so the flush should apply from offset 0 and not consult the note at all. Reading the note belongs only in recovery, so I move that lookup, with the clamp for a file shorter than its note, into recoverJournals and give applyJournal the starting offset as a parameter, noting simply where it got. If ftruncate fails, or the reset of the note fails, I give up on this journal: close it, forget its descriptor and size, and leave the file for the next opening of the store to remove, with its note saying how far it was applied. New deliveries then go to a fresh journal with its own note. I clear m_unapplied before these checks, since the lines are applied either way. The header comment and declaration change to match, and I add the small abandonJournal helper there.

Something must open a new journal when the descriptor is -1; RecordDelivery probably does that already, since the old ftruncate failure path also relied on it, but it needs a look.

Tests should pin down that a journal file with the journal prefix is never found unlocked while its owner lives, that a failed temporary open or rename leaves no file behind, that after a failed note reset further deliveries are all applied once after a simulated crash, and that recovery still resumes from the noted offset and treats a note past the end of the file as zero.